The cipher book and the gallery use their own drag kinds for items and pages. The inventory's bag slots don't speak that format, so an item cannot be dragged from a bag slot into the cipher book. The item held in the book's slot also cannot be dropped back onto a bag slot. Both directions should work, with the book carrying items the same way the bag slots do.

Right now the cipher book starts item drags with kBkDragItem and a raw uint32_t pointer and size. Its slot's DragUpdate handler checks drag->type against kBkDragItem. DraggedItem reads the first word of drag->data after checking for null. The gallery does the same for pages with kBkDragPage and BkPageDrag. These kinds are private to the book. Since the bag slots probably use the inventory's own drag kind, neither side recognises the other's drags. Adding a second accepted kind would still leave book-started drags unreadable by the slots. So I'll switch the book to the inventory's kInvDragItem and kInvDragBookPage. I'll use the typed FrDragBegin, FrDragData and FrDragIs helpers, which are probably reachable through InvSlot.h. I can then drop the hand-rolled casts and size arguments. FrDragData(...).value_or(0) keeps the old fallback of 0 when the drag is not an item drag.

The gallery's DraggedItem and page drag need the same switch, and the tests need updating. The on-screen fixture passes the literal 5 today, and the cipher test's DragOn helper uses kBkDragItem. A new test should check the round trip. Pressing a real bag slot holding 61 and dragging it onto the book ends the drag, sets held to 61 and lists the page. Dragging from the book's TOC slot onto another bag slot should fire that slot's drop notification once, with item 61 and split 0. Held should then reset to -1.